The catalogue load benchmark is too loose and awkward to profile with. Its goal of under 0.5 s per rebuild no longer reflects what we expect from LoadStationCatalogue, so it should be tightened to 0.25 s. The output should also show how far the median is from the goal, so a regression is visible even when the run passes. For profiling, it should also be possible to point the benchmark at an existing catalogue directory, so it does not generate 10,000 ZIP files into a fresh temp directory every time. When given such a directory, the benchmark must leave it in place afterwards.

Today main creates a temp directory from a mkdtemp pattern and changes into it. It calls MakeCatalogue to write the station ZIPs and rating files, then times Runs rebuilds. It then counts stations and rated records from StationMap, returns to the old directory, and deletes the temp tree. The exit code is 2 when the median is at or above 0.5 s. Generating the catalogue each time is slow, and it gets in the way when I want a profiler to see only the load path. It also means a generated catalogue cannot be kept around and reused.

I'll accept an optional argv[1] naming a directory. When it is given, I change into it instead of calling mkdtemp. I treat the catalogue as already made by short-circuiting MakeCatalogue. I skip DeleteDir at the end, so a user's directory is never removed. I considered a flag or an environment variable, but a single positional argument is simpler and matches how a profiler is usually launched. The existing check that stations equals StationCount still applies to a supplied directory. So a directory holding the wrong catalogue fails with the existing "catalogue not built" message, which is reasonable. If ChangeDir fails on the given path, the program returns 1, as the mkdtemp failure does now.

For the goal, I store the median once, compare it against 0.25, and print it both in seconds and as a multiple of the goal. That makes the margin readable at a glance. The header comment at the top of the file has to say 0.25 s too. To check the change: with no argument, behaviour should match today apart from the new threshold. With a directory argument, no files should be written or deleted there. The exit code should be 2 exactly when the median is not below 0.25.